Quendra and the bare-window baseline program each compile in their own first-paint probe, and Quendra only turns it on when an environment variable is set. The timing code should stay out of the programs themselves. Both should be measured by one shared probe, so their first-paint numbers are taken the same way and can be compared.

Today this baseline program includes firstpaint.h and constructs a FirstPaintProbe on its QMainWindow before calling show(). Quendra's main does the same on its TForm1, but only when FirstPaintProbe::requested() sees QUENDRA_BENCH_FIRST_PAINT. The probe filters paint events for widgets whose window() is the one it was given. The measurement therefore lives inside both programs. I am moving the probe into a module that is preloaded into the process. It installs itself through Q_COREAPP_STARTUP_FUNCTION, which runs inside QApplication's constructor, and it measures the first top-level window that gets painted.

This file then loses its include and its explicit construction. It shows the window, with a label under --text, and constructs no probe of its own. Quendra loses the same two things. Whatever preloads the module probably needs checking, along with the build rules that compiled firstpaint into each program. A first-painted window stands in for "the main window" only while nothing else paints before it. A test should show that the baseline, run with and without --text, and Quendra both still report exactly one stamp when preloaded and none without it.